The uninstaller's folder removal checks can be fooled by spellings the file layer treats as other paths. Windows drops trailing dots and spaces from each step, and treats "..." or ". ." as a climb. So a target such as "C:\Windows." or "Kelmorra\..." can reach a protected folder or leave the product's base. Shared system folders below Windows and Program Files also need refusing: WinSxS, Boot, System32\config, System32\catroot and Common Files, in any case and with a trailing dot. A genuine product folder written with a trailing dot should still be accepted and removed under its real name.

Today the refusal test covers literal protected paths such as the Start Menu Programs folder, Public Desktop and a foreign user's profile. The gap is between the text the check reads and the folder Windows actually opens. The file layer trims trailing dots and spaces from every step. It also reads a step made only of dots and spaces as a parent reference, so "...", ". ." and "Other\..\.." all climb. My guess is that IsSafeRemovalTarget and its callers compare the configured text as written. In that case "C:\Windows.", "C:\Windows \System32. " or "spool\drivers\x64\3." would not match their protected forms, and a dotted climb would not be seen as leaving the base. I still need to confirm that in the code. Related changes elsewhere point the same way: install folder entries are now refused unless each is one plain name, and the trace reports a "dot step" refusal.

The fix is to make the removal check see each step the way the file layer does before it compares anything. Adding more literal strings to a deny list would only invite the next spelling. Once a step is trimmed, one made only of dots becomes "." or "..", and anything that climbs must then still land inside the base or be refused. The same normalised form then meets a wider protected set: WinSxS, Boot, System32\config, System32\catroot and Program Files\Common Files, matched case-insensitively so that "common files." is caught too.

The harder edge is the legitimate case. "Kelmorra\Other." names the folder "Other", so the check must accept it, and DeleteFolderTree on "Other. " must return 0 and actually delete "Other". Refusing it outright would strand real leftovers. The test should assert that every refused row leaves the machine untouched. It should keep the existing trailing separator acceptance and the RemoveEmptyFolder results for "" (3) and "C:" (0), and show that the dotted spelling removes exactly the named folder.